When opening a serial port fails, the reason (missing device, no permission and so on) gets lost before the open routine can report it, so users see a vague or empty failure. A failed open should report its real cause, while unplug handling stays as it is.

Today `QtSerialControl::onError` marks the port lost for read, write and resource errors when it is open and not already lost. It then falls through to a `port_.clearError()` that runs for every error kind. Because QSerialPort emits errorOccurred synchronously inside `open()`, an open failure is wiped by that call before `setPortOpen` gets to read `port_.error()`. So the cause it reports is probably just NoError.

I'll make clearing explicit per case rather than unconditional. Time-outs from our own waits and UnsupportedOperationError for modem lines a device lacks are not faults, so those clear and return. Read, write and resource errors clear only when they actually trigger `markLost()`. Everything else, meaning a failed opening, is left standing for `setPortOpen`. I'll still check that `setPortOpen` reports the error in a readable form. Tests on a pseudo-terminal should pin down three things: opening a bad device names the real error, hanging up the master marks the port lost, and after the hang-up the process does not burn CPU.